In a Wayland session, a profile app's windows are native Wayland windows. Korvel can't raise them, and the task bar groups them under Claude's icon instead of giving each profile its own. The user needs a setting for how each profile's windows get their identity. That setting has to be recorded in each built profile app, so that the launcher starts Claude with matching window switches and a changed setting leads to a rebuild. Today the launcher reads only the data folder from the app's Info.plist, so it has no way to learn this choice.

The launcher currently calls dataDir(bundle). It reads Contents/Info.plist, screens it with PlistScreening, checks that it parses to a dictionary, and then pulls out the userDataDir string. The value must be non-empty, start with '/', and contain no NUL, otherwise the function returns nullopt. Every early exit also returns nullopt. The builder is about to write another key, KVLTaskBarIdentity, into each app. The launcher needs that key too, and parsing the plist twice for two values would be wasteful.

My plan is to replace dataDir with info(bundle), which returns a struct holding an optional dataDir and a taskBarIdentity. Every early failure returns a default-constructed Info, so an unreadable plist still gives an empty dataDir, and main keeps calling Notice::fail when that happens. I'll pull the repeated lookup into a stringEntry helper. It fetches a dictionary item, checks that it is a PLIST_STRING, and returns a string_view into the node. That view is only valid while root lives, so I copy dataDir into a std::string before the function returns. Identity resolves through TaskBarIdentities::fromRawValue. The key definition says a missing key means native, so I'll treat an unknown value as Native as well. The struct's default for taskBarIdentity probably has to be Native too, so that a plist that fails to parse gives the same answer.

The main launcher then passes info.taskBarIdentity, WAYLAND_DISPLAY and DISPLAY to LaunchArguments::windowSwitches, which still needs writing, along with the matching header and Info struct. Tests should cover these cases: dataDir stays rejected when it is relative, empty or contains an embedded NUL; identity stays Native when the key is missing or unrecognised; a valid "native" or XWayland value round-trips; and an unparsable plist yields no dataDir and a Native identity.